Several zero-argument drawing-context methods each spell out the same three-part guard before doing any work: reject positional arguments, enter the context, and confirm it is ready. Those are end_scissor_mode, end_shader_mode, rl_push_matrix, rl_load_identity and the shared path that closes the innermost open frame. Because the condition is copied by hand, it is easy for one copy to drift, for example by reordering the checks or dropping one. I want these methods to share a single definition of that guard, so they cannot diverge. Their behaviour and error messages must stay exactly as they are today.

Today each bare method opens with the same condition. It calls kl::check_positional_count with the function name, nargs and 0, then enter(self, function), then ready(self, function), and returns nullptr if any of them fails. This appears verbatim in close_innermost, method_end_scissor_mode, method_end_shader_mode and method_rl_load_identity. In method_rl_push_matrix the same three checks open a longer chain that also calls room_to_push, reserves space in the frame vector through growing, and calls changing_matrices. The repetition is the whole problem. Nothing is broken yet, but every copy has to keep the same order: count first, then enter, then ready. That order matters because the short-circuit decides which error a caller sees first.

I will add a small helper next to finite_argument and innermost, above close_innermost so everything below can use it. It takes the ContextObject pointer, nargs and the function name, and returns the conjunction of the three checks in their current order. It returns bool rather than PyObject* so it can sit at the front of a longer condition like the one in rl_push_matrix. There the later checks still run only when the helper succeeds, so the order of side effects is unchanged. I considered a variant that also resolves context_of(object), but close_innermost and the other methods already hold self, and taking the ContextObject keeps the helper narrow.

I am not folding room_to_push or the reserve step into the helper. Those belong only to the push, and the helper's meaning should stay "the checks of a call that takes no arguments, before it changes anything". The end_* methods routed through close_innermost inherit the change automatically. Other zero-argument methods, such as method_end_mode_3d and any pop or end counterparts, probably use the same pattern or go through close_innermost. I need to look at each of them and convert any hand-written copies too, so none is left behind.

The edge cases are about the order of failures. A call that passes arguments to a closed or non-ready context must still report the argument-count error rather than the enter or ready failure. A call with no arguments on a context that fails enter must not go on to ready. Because the helper uses && in the same sequence as before, that holds. In rl_push_matrix, a failure in the helper must still mean no reserve and no changing_matrices, which the chained || preserves.

Tests should pin the existing behaviour, not new behaviour. For each affected method, passing one positional argument raises the same error as before. Calling outside a valid or ready context raises the enter or ready error. The normal no-argument path still works: closing the innermost frame, clearing an owned clip in end_scissor_mode, and resetting the matrix with rl_load_identity. One test on rl_push_matrix at its depth limit should confirm that room_to_push still fires after the shared checks pass.